The mdb-reader oracle test works out its expected output with its own private glibc iconv helpers. It models how Jet 3 stores text: characters outside Windows-1252 become "?", and a surrogate pair counts as one character. It also converts the expected text to UTF-8 itself. Other Jet tests probably need the same expectations, and keeping several copies of this logic invites them to drift apart. The oracle should get its Jet 3 storage model and its glibc-based UTF-8 conversion from the shared Jet test support. Its expected output should not change.

Today the oracle test file defines `Iconv`, a thin wrapper over glibc's iconv that returns nullopt when a conversion fails. It also has `Utf16Bytes`, which lays out a `u16string` as little-endian bytes, and `Utf8`, which converts UTF-16LE to UTF-8 and falls back to "?". `JetOracle::Stored` uses these to model Jet 3: it walks the string, treats a high surrogate as the start of a pair, and keeps a character only if it is not part of a pair and iconv can encode it in WINDOWS-1252. Everything else becomes '?'. Jet 4 gets the string back unchanged. When the expected CSV is built, each non-empty cell is wrapped in quotes after `Utf8(Stored(...))`.

None of this is specific to the oracle. The comment above `Iconv` says the expectations come from glibc on purpose rather than from our own text codec. That independence is the property that matters, and any other test checking Jet 3 text would want it too. So I'm moving the logic into `jet_test_support.h` as `testing::StoredInJet3` and `testing::GlibcUtf8` and calling those here. The other option would be to reuse the production codec for the expectations, which would make the test circular, so I'm not doing that.

In the fixture, `Stored` becomes a one-liner that picks `StoredInJet3` when `format().version == 3` and returns the input otherwise. The old code tested for version 4 instead. Since `format()` only ever yields Jet3 or Jet4 from `GetParam()`, the two conditions are equivalent. The expected-row loop calls `testing::GlibcUtf8`. Once nothing local uses `<iconv.h>` or `<optional>`, those includes can go. The moved helpers need to keep the existing behaviour: a lone high surrogate at the end of the string still yields a single '?'. A lone low surrogate is sent to iconv on its own and probably gets rejected, which also gives '?'. The UTF-8 fallback on conversion failure stays "?".

The support header and its source, plus whatever build target links iconv, need updating to carry these helpers. That part still needs checking. A small direct test of `StoredInJet3` would be worth adding to pin the behaviour down. It should cover plain Windows-1252 text kept intact, a BMP character outside 1252 becoming '?', and a surrogate pair collapsing to exactly one '?'. The oracle's expected strings for both Jet versions should come out exactly as they did before.